The screen-size test passes Mutter monitor sizes to the session in the wrong order whenever a desk lists more than two monitors out of left-to-right order. Only a pair of monitors is put in order today. Any number of Mutter monitors should reach the session ordered from the left, so that every layout is set up as described.

For a Mutter desk the test gives XSession its monitor sizes, and Mutter lays those monitors out from the left. Right now I build the sizes in the order desk.monitors lists them. I swap the two entries only when there are exactly two monitors and the first one's x is greater than the second's. With three or more monitors in any other order, the sizes go through unsorted. Mutter then places them at the wrong positions, and the assertions against desk.monitors check a different layout from the one started. For non-Mutter desks an empty list is passed anyway.

Rather than extend the swap, I copy desk.monitors into a vector, sort it by x, and build the sizes from that. For non-Mutter desks the copy starts empty, which keeps the empty argument and lets me drop the ternary at the XSession call. The sort is not stable, so monitors with equal x could swap places. Mutter monitors sit side by side, so x should be distinct. This needs the algorithm header, which I should check is included. A parameter case with three Mutter monitors listed out of order would pin the behaviour down.